The window can only ever show one fixed lesson. Users want to switch to another lesson of a course while the program runs. After switching, the card should look as it does at start. If a stroke animation is playing for the old lesson, it must not keep drawing or report a stroke count for the new lesson.

Today CardButtonClick looks up the selected character and animates its strokes. It relies on the built-in lesson codes and lesson_file path through AnimateStrokes. The card header only offers CardButtonClick and FindCardRecord, so nothing can reset the card. Once a lesson switch exists, the form needs a way to empty the card in this header. That means clearing the pinyin and stroke count labels and the memo, raising the frames, disabling the speaker, clearing the picture, and resetting SelectedOffset, SelectedCode, CardLine and CardRecord.

The tricky part is an animation that is still running. CardButtonClick should take its tables from ShownLesson(). It should also record a counter of cleared cards when it starts, and stop at its next pause if the counter has changed. After stopping it must not touch Label8 or CardReady, because ClearCard already set CardReady to 1. A closing window or a quitting application is still handled as before. A test should clear the card partway through an animation and check that Label8 stays empty and the picture is left as it was at that pause.